The tests named "ReportsTheCostOfAFullRedrawWhileAudioRuns" do not really run audio while the panel redraws. Each frame they process one block in the same thread first, and only then time the redraw. The Linux and Windows versions also print their numbers in different formats. The redraw cost should be measured while audio actually runs at the same time, and it should be reported the same way on both platforms. A single slow frame should not skew the typical figure.

Today the Linux test calls ProcessBlock(fx, 2) at the top of each of the 25 frames. It then sleeps 41 ms and times fx.Dispatch(effEditIdle). From the timings it keeps a running total and a worst value, and prints the mean, the worst, and the mean as a share of one core at 25 a second. Because ProcessBlock runs on the test thread, nothing processes audio while the redraw is being timed, so the test does not do what its name says. A mean can also be pulled up by one stall on a loaded machine.

I will set up the stereo arrangement once with ProcessBlock, outside the loop. I will then start a host-style AudioThread that keeps processing short blocks until it is destroyed. Since it lives in the test's scope, it stops after the final Shows check. Each frame's time goes into a vector, and ReportRedrawCost prints the median, fastest, slowest and core share in the same format the Windows test will use. I will assert that audio.Blocks() is greater than frames, which shows the audio thread processed more blocks than there were frames. The report itself stays informational and does not check anything.